Deciding whether a run must send its statistics line alone relies on two signals: a count of posts taken when the run starts, and a flag for whether the run's last post succeeded. They say the same thing. Keep one source of truth so the check stays readable, without changing what gets sent.

Today `deliver` snapshots `stats.posts` into `postsBefore` and passes it to `finishStatistics`. That function skips the lone statistics post unless `lastPostSucceeded` is set and `stats.posts` has moved past the snapshot. But `deliver` also resets `lastPostSucceeded` to false at the start of every run, so the flag can only be true if some post in this run succeeded. That means the count comparison adds nothing. This holds only if nothing sets the flag without an actual post, and I still need to check that every place setting `lastPostSucceeded` true is a real post path. I'll drop the parameter and the snapshot. Both call sites, the retained path and the `deliverWithoutRetention` path, then call `finishStatistics(timestamp)`. I'll also note on the member that it is false before the run's first post, since the check now rests on that.

Behaviour should not change, so the existing delivery tests should pass as they are. The cases worth pinning down are these. A run that posts nothing, for example during a pause, sends no lone statistics line. A run whose last successful post lacked the statistics line sends it once. A run that already sent it does not send it again.